When four port tiles sit side by side in the station window, some of their text gets cut off. This shows up at the window's first size and at its smallest allowed size, and in both Hungarian and English. The affected text includes the unit name, a failure result that lists many differing fields, the "not swapped" message with the held unit, and a label note. Operators read these tiles from arm's length during a batch, so a clipped result or unit name can hide exactly what they need to act on. Every tile should show its whole text at those sizes, in both languages.

Right now a tile gives its unit label a font at 1.6 times the normal size. Its word-wrapped result label has no minimum height. Once a batch is opened the window also keeps the whole setup form on screen, only disabled. With four tiles in one row, each tile is narrow. A long unit name such as "gate-budapest-0042" at that font, or a verify failure listing many field differences, gets squeezed by the layout, and the labels are clipped instead of growing.

The cause is that nothing reserves room for the worst content. I could shrink text until it fits, but then the tiles get harder to read at a distance. I would rather trade a little font size for certainty. I'll bring the unit font down to 1.4, which should still fit a unit of about 20 characters, and give the unit label a minimum height of one line. I'll give the result label a minimum height of eight line spacings, sized for the longest result: a failure with its fields plus the next key. That way the layout's minimum size accounts for it. I'll also give the tiles the space the setup form takes up. After opening, the form is hidden and a single word-wrapped summary line names the manifest, journal and backup folder, so the operator still sees those choices. While I'm here, the tile title can show the adapter's product name, looked up from the port list, instead of an empty string.

There are related costs with sixteen tiles. I'll slow the elapsed-time ticker to 500 ms. The progress callback will forward updates at most every 100 ms within a stage, but always at a stage change and when a stage reaches its maximum. The stage label will be set only when its text actually changes. Closing the window will call stopAll and stop spinning the event loop until each runner finishes. The runner threads should end before their next byte and release their ports and locks on their own, and the existing lock-file test should still confirm that.

Edge cases: Hungarian strings are often longer than English ones, so both languages have to be checked. The window's minimum size hint is the hard case, because everything is at its narrowest there. The language must be reset after the test, even if the test fails, so the next tests aren't affected.

The test opens a window on four ports and gives each tile a different turn: a failure with 32 field differences, a not-swapped unit holding another unit, an interrupted turn, and a proven turn with a label note. It runs the check at 920×507 and at minimumSizeHint, for both "hu" and "en". It then asserts that a clipping helper finds no cut-off labels, and on failure reports the size and the text that was cut.